The screenshot test that saves a picture of the main window after a search shows only the bare window. The toolbars now sit as rebar bands on the framework's frame, and their buttons take tool tips from the menu texts. The saved picture should also show a button's tool tip, so reviewers can see the tips. The test should also check that every toolbar button actually has a tip, so a missing one is caught rather than just left out of the picture.

Today the test runs a search, waits for three items in the list view, pumps events, and grabs the main window by its window id through its screen's grabWindow. A tool tip is a separate top-level window, so grabbing by the main window's id would leave it out even when it is showing. To capture it I grab a region of the whole screen instead: window id 0 with the window's frameGeometry as the rectangle. The tip then appears wherever it pops over the window. The existing size checks (at least 400 by 300) still apply. They should hold because the frame geometry includes the decorations.

For the tip itself I use the tools bar, id 129, through the frame's GetToolBar. I loop over its items by index and skip separators, which have id 0, and ids with no button. For each remaining button I expect a non-empty toolTip, and I stream the id so a failure names the button. Then I take the button with id 32774, which is probably ID_DEVICE_STATUS, the Status button. I assert it exists and call QToolTip::showText at its centre mapped to global coordinates, with the button as parent. Another short pump gives the tip time to appear before the grab. The exact tip texts are probably better pinned in the frame tests than here, so this test only checks that each tip is non-empty.